The options dialog cannot be driven through the portable control interfaces yet. Its check boxes, option buttons and Save button have no Qt-side implementation that lets the dialog logic read and set values or enable and disable the button. We need Qt versions of these controls so the options form can run on Qt and be tested against fakes with the same interface.

Right now the Qt layer wraps labels and button captions as plain Captioned controls (QtLabel, QtButtonText), with text only. The options form needs more. It has to read and write a check box's state, including the greyed state a check box can show. It has to read and write an option button's selection. It has to switch the Save button on and off. The controls layer will get two interfaces on top of Captioned for this: Toggle, with values 0/1/2, and CommandButton, with enabled state. So I'm adding QtToggle and QtCommandButton, each holding a QPointer<QAbstractButton> the same way QtButtonText does.

For QtToggle I'll take one QAbstractButton rather than writing separate classes for check box and radio button. If qobject_cast to QCheckBox succeeds, I map 2 to PartiallyChecked, 1 to Checked and anything else to Unchecked. Otherwise I use setChecked(value == 1), so an option button only knows selected or clear. The interface says setting the value from the program runs none of the control's handlers. That probably depends on how the form wires Qt signals: setCheckState and setChecked still emit signals, so the wiring still needs a look. Value() reverses the mapping. Tests of the form will use FakeToggle and FakeCommandButton. They should pin down that Save starts disabled after load and that the loaded settings show up as the expected toggle values.